The margins on the economics tab always use a VAT rate built into the client, so a dealership whose rate differs gets wrong VAT and wrong gross and net margins. The server should provide each dealership's rate. When that value is missing or is not a number, the client keeps its own rate.

Today the client works out ccTVA, cMBrute and cMNette from a rate it carries itself. In the standard fixture that gives 327.76 of VAT and a net margin of 972.24. The dealership has no way to set its own rate. The natural home for a per-dealership setting is the OptDates row, which the server already sends with the user in writeUser. So I add an Opt_TauxTVA column to OptDates and select it next to the date limits. The client can then read it from the same OptDates element. This is better than a separate request or a new table, because the user answer is already loaded before the economics tab opens.

The value is free text, so it may be NULL, empty or not numeric. In each of those cases the client has to fall back to its own rate instead of treating the value as zero. The existing fixtures need a trailing NULL in their OptDates inserts. Those tests still expect 327.76, which confirms that NULL falls back. The new test sets the rate to '20' and checks 333.33, 1666.67 and 966.67. It then sets 'vingt' and checks that ccTVA returns to 327.76.